The permission tests repeat the same three lines every time they need an importer: get a component from the bench, set the archive file name, and set the extraction base folder. The same boilerplate appears in other component tests as well. The mode checks are also awkward. One helper reads modes from disk and formats them as text. A second helper formats the expected modes the same way. The two are near-duplicates. I want the import setup to be a single call, and a single formatter for modes, so that failures stay readable and the tests say what they mean.

At the moment every permission test builds its importer in steps. It calls `b.importer()`, then `SetArchiveFileName` with a Windows path such as `C:\S<tag>.zip` or `C:\outro.zip`, then assigns `ExtractBaseDir`. In one test the base folder is assigned later, after the entries have been inspected. The extraction check uses `modesText(root, expected)`. That helper calls `modeOf` on each name of `expected` below root and prints "name mode" lines in four-digit octal. `expectedText(expected)` prints the expected map in exactly the same format, and the test compares the two strings.

There are two pieces of duplication. The importer setup is repeated in this file, and it also appears in other component tests, for example the one on comments and trailing bytes. I plan to add an overload on `ComponentBench`, `importer(archive, baseFolder)`. It reuses the existing `importer()` and then sets both fields. The header comment will say the paths are Windows paths, because that is how every call site uses it. Putting this on the bench, and not in a local helper, lets the other test file use it too. That file can then collapse its setup into a single expression.

For the modes, the two text helpers differ only in where the numbers come from. I will split them along that line. `modesIn(root, expected)` returns a map of the actual modes for the names in `expected`. `modesText(modes)` formats any map into the one-line-per-file text. The comparison then reads `modesText(modesIn(out, modes)) == modesText(modes)`. I considered comparing the maps directly. But when a map comparison fails, the printout shows raw decimal numbers next to QString keys, which is hard to read. Keeping the octal text on both sides keeps failures legible, and the formatting now lives in one place.

Moving `ExtractBaseDir` up needs some care. In the test on archives from before modes travelled, the base folder used to be set after the `Entries()` check. It will now be set at construction. Reading entries only looks at the central directory, and the base folder only matters for `Extract()`. So setting it earlier probably changes nothing, but I want to confirm that `Entries()` does not read `ExtractBaseDir`. In the test on stopped extractions, the `answerMessage` script is still registered after the importer is built and before `Extract`. That order stays the same.

`modesIn` iterates over `expected` and takes only the keys. Files that are on disk but not in the map are not checked, which matches the old behaviour. A missing file gives whatever `modeOf` returns for it, as it did before. The duplicate test performs a second extraction after overwriting the read-only `kServer`. It keeps using the same importer object, so the overload must return a fully usable component, not a fresh one per call.

No production code changes, so the tests themselves pin the behaviour down. Each test must still extract with result 0, or `CreateOutputFailed` in the stopped-extraction case. The mode text must match line for line, the trees must match, and no unexpected dialogs may appear. If anything differs after this refactor, the likely cause is the helper wiring, not the archiver.